When a host sets a parameter and saves the plug-in's state straight away, the save can come back without the new value. It only shows up once the host happens to turn its message loop, and with the editor open nothing else delivers it. Our host tests hide this because they pump the message loops after every host edit. A save made right after a host edit must hold the value at once, whether or not the editor is open. The tests should check what the plug-in itself holds, not the hosting side's cached copy.

Today `setFromHost` sets the parameter, plays one block, and then runs `runDispatchLoopUntil (50)` and `pumpMessages (2)` before anything reads the state. That last step is the problem. Every state test that goes through it lets queued messages land first, so none of them can tell whether the plug-in holds a host edit at once or only after some later turn of a loop. A real host can save in the very next call. When the plug-in's editor is open, the host's own thread is the plug-in's message thread, and no one else will deliver what was queued before the save reads the state.

I want `setFromHost` to behave the way automation does: set the value, play one block, and stop there. Anything the state tests then see has to be there without pumping. I'm not keeping the pump and adding one separate test beside it, because that would let every other test keep masking the same delay.

The envelope helpers `pluginStateIn`, `saveOf` and `treeIn` currently live in this file's anonymous namespace. The VST3 host tests now also need to read a value through the plug-in's saved state rather than through `getValue()` on the hosting side, so these helpers move into the shared support header next to the audio-thread helper. That header also gains `liveValueIn` and, probably, the `pluginValueOf` these tests call. This file keeps only `hostBlobHolding`. Reading through the saved tree matters because the hosting side's parameter object caches what it was given, so checking it proves nothing about the plug-in.

The new test runs twice, once with no editor and once with an editor created by `createEditorIfNeeded`, added to the desktop, made visible and pumped once so it is settled. Each pass sets the attack control, index 7, to 12.5, then 80, then 3.2 through `getValueForText`. After each step it checks `pluginValueOf` to within 1e-3, with no loop turned in between. Setting three values in a row also catches a save that returns an older queued value rather than the latest. The editor pass is the sharp case, because the test thread is the message thread there. The teardown matters as well: call `editorBeingDeleted` before resetting the editor, then pump, so the next pass or fixture doesn't inherit a half-closed editor.

Elsewhere, the plug-in's handling of host edits needs a look so that it takes the value synchronously rather than through a posted message. Other suites change to match. The instance audio tests move from fixed pumps to `deliverAfterBlocks`. The VST3 thread-count check waits with a bounded `pumpUntil` instead of a fixed 100 ms loop. Once that holds, the existing state round-trip tests should still pass with `setFromHost` no longer pumping.